When a device's answer ends at the terminator and the quiet-line wait gives up before the line end arrives, those late CR/LF bytes stay queued. The next command, if the device leaves it unanswered, takes them as its answer instead of timing out. Unanswered commands should time out as they are meant to.

In TComPortWorker::WaitForReply, once TerminatorEnd finds the terminator, TakeRestOfLine keeps reading until a '\n' follows the terminator. It stops early if the sleep is cut short, if ReadQueued returns nothing after a kReplyQuietMs pause, or if an EDeviceError is thrown. In those cases the exchange ends without its line end. When the line end turns up later, the next WaitForReply reads it into its own reply. For a command the device never answers, that stray line end then counts as an answer when the time runs out.

I'll have TakeRestOfLine record a lineEndOwed_ flag whenever no '\n' follows the terminator. After each ReadQueued in WaitForReply, a new DropOwedLineEnd strips leading '\r'/'\n' up to and including the first '\n'. The flag clears once that '\n' is seen, or as soon as any other byte comes, since then the line end is not arriving. Purge also clears the flag if the stale bytes it reads contain '\n'. I prefer this to waiting longer in TakeRestOfLine, because that would slow every such reply. Tests should check three things. A late "\r\n" is not returned to an unanswered command, which still times out. A lone '\r' keeps the debt open. A reply that starts with real data is left as it is.